The wbk usage test hardcodes "wbk 1.1" as the expected output of --version. The other version checks in the tests do the same. Each version bump therefore means hunting down and editing literal strings across the tests. The test should expect whatever the project's single version definition says, so a release changes one place only.

The usage test's case table expects the --version output to hold the literal "wbk 1.1". Other tests repeat the same number: the program-level exit-status test, the about-box version text check and the about template test. When the version moves, these literals silently go stale and the tests fail for a reason unrelated to behaviour. The fix is to build the expected string from the shared version text. Including the version header and writing "wbk " TABRIX_VERSION_TEXT uses compile-time literal concatenation, so the Holds matcher still receives one plain string, and nothing else in the table has to change.

The expectation stays a substring match on the output stream, and the check that nothing goes to the error stream stays as it is. The same substitution is needed wherever "1.1" appears in a test. I probably also need to confirm that the program's own --version output comes from the same macro, or the test would only pass by coincidence.